When a file turns out not to be a plug-in, the scanner only says "not-a-plugin", with no hint whether the file lacks a VST 2 entry point or is not a library at all. The table's closing hint, "ombrel-scan --log '…'", is often useless. It shows up for banned files and non-plug-ins, whose log holds nothing worth reading. It always names the bare program and leaves out a custom `--cache`, so pasting it from a build folder or with another cache fails. Wanted: a reason for not-a-plugin wherever the file shows one, in the table, the JSON and `--log`. The hint should appear only for real scan failures and run exactly as printed.

Today `reportTable` picks the first result whose outcome is not Ok and prints "Why a plug-in did not end ok: ombrel-scan --log '<path>'". Two things are off. Banned files, not-a-plugin files and launcher-side failures all count as "did not end ok", yet their cache entry holds no process output worth reading. The command itself is also fixed text. Someone who ran the scanner by a path, or passed `--cache`, gets a line that runs a different binary or reads a different cache. The table test currently expects six lines for a run with one ok and one banned plug-in, and that count includes this misleading hint.

For the hint, I narrow the selection to outcomes whose last lines the cache keeps: Crashed, TimedOut, MemoryLimit, and Failed with an empty `failure`. A non-empty `failure` means the launcher failed, and that result is never cached. For the command, `reportTable` takes a `logCommand` prefix. `scanLibrary` builds it with `logCommandLine` from argv[0] as typed, which a shell resolves the same way again, plus `--cache` when one was given. Each word is shell-quoted only when it holds characters outside a plain set. I considered resolving an absolute path for the binary, but argv[0] is closer to what the user typed, and bash reproduces it as long as the working directory is the same.

For not-a-plugin, `ScanResult` gets a `cause` field. `toJson` writes it when it is non-empty and `fromJson` reads it back, so it survives the cache. `outcomeText` appends it to the table cell, and `logText` adds it too. `logText` also gets a fixed sentence for Banned, since that row no longer points at `--log`. The cause comes from reading the file without loading it. `elfEntryPoints` walks an ELF's dynamic symbols from a QIODevice and answers Exported, NotExported, NotALibrary or Unknown. Either VSTPluginMain or main counts as exported, because main_only scans ok through main. The "not a library (no executable format)" cause for a text file probably comes from the existing header check rather than this reader, which only says Unknown there.

The edge cases are mostly about truncation and wrong file kinds. The section headers sit at the end of the file, so a copy cut to 4096 bytes, or to only the 64-byte header, must give Unknown and not NotExported. A guess there would put a wrong cause in front of the user. The scanner binary is an executable rather than a shared object, so it has to come out NotALibrary. Plain text has to come out Unknown. Reading through a QIODevice lets the test feed a QBuffer holding a prefix of a real file.

On the test side, each entry in `kLibrary` gains an optional expected cause, and the JSON check compares `cause` for every plug-in, including an empty one where none is expected. no_entry.so should say "no VST 2 entry point: probably a library plug-ins load". notes.so should say "not a library (no executable format)". The table test drops to five lines.

The log test scans noisy.so together with no_entry.so, so the hint has to skip the not-a-plugin row and point at the crash. It checks that the hint is the second-to-last line, just before "Protection: ". It then runs the text after ": " through /bin/bash, waits up to 60000 ms, and requires the output to match a direct `--log` with the same cache. That pins down "runs as printed". A data-driven test covers the seven symbol-table rows.